The selection reader test keeps a private helper for interning X atoms, a copy of logic the platform layer already provides. Two copies of the same small routine can drift apart: a fix in one misses the other, and the test may end up exercising a lookup the real code no longer uses. The test should look up CLIPBOARD, UTF8_STRING and INCR the same way the platform code does, and behave the same as it does today.

The test's anonymous namespace defines `atom(xcb_connection_t*, const char*)`. It sends `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, returns `XCB_ATOM_NONE` when no reply comes back, and frees the reply. The clipboard owner uses it to get CLIPBOARD, UTF8_STRING and INCR. The platform code probably needs this same lookup already, so I want the test to include the X11 connection header and call `platform::internAtom` on its own connection `m_c`. The other route is to keep a local copy and match it by hand, which is the duplication I'm removing.

Before I switch, I have to check that `internAtom` takes a raw `xcb_connection_t*`, creates missing atoms instead of asking only for existing ones, and gives `XCB_ATOM_NONE` on failure. If any of that differs, the owner could claim a selection under a null atom and fail in a way that's hard to read. The owner already asks the server for the selection owner right after claiming it, so a bad CLIPBOARD atom would probably show up there. Once the local helper is gone, the test may no longer need `<cstring>` or `<cstdlib>`, so I'll check the includes. No new test is needed: the existing slow, chunked INCR transfer broken off from another thread already depends on these three atoms being correct, and it should pass unchanged.